Rendering a picture over several frames is slow. Every frame is drawn, and all but the last are also presented, yet only the last one ends up in the output. A model's picture is also drawn at a size unrelated to the model unless a thumbnail is requested. Pictures should come out faster, and a model's picture should default to a size fitted to it, while settings the user names are kept as given.

Today drawFrames loops over the frames. Each pass advances the clock when step is positive, calls renderFrame, and for every frame but the last swaps buffers when there is a window and then reports GL errors. No pass carries anything from one frame to the next, so only the clock needs to move on the earlier frames. I will advance the clock frames times and then render once, asking renderFrame for FrameDetail::whole so the picture gets a full still frame and not a reduced one. That also drops the per-frame swap and error check, and glFinish stays at the end. If frames is zero or less, one frame is now drawn where before nothing was. I should check that the callers never pass that, or decide it is fine. Any other caller of renderFrame probably needs its argument updated too.

In openContext, a non-positive thumbnail side now leads to fitRenderToPicture when a scene is given and no settingsPath is set, so the user's own settings are never overridden. Elsewhere movingRenderScale drops from 0.45 to 0.4. Tests should check that a multi-frame picture matches the last frame's clock, and that the picture size is fitted only without settings.